The 64-byte angle bullet pools are declared as their own type, derived from the 56-byte one, even though both have exactly the same fields. Code that should handle any angle pool, such as tables of pool references or shared move and fire routines, has to treat them as two unrelated types. The six stage 1 radial series counters should also be separate named values rather than one indexed array. Behaviour must stay the same.

Today AngleBulletRecord64 is an empty struct that inherits from AngleBulletRecord56. Its data matches the 56 record, but it is a distinct type. An array of the 64 records does not bind to a reference to an array of 56 records, so a row table or template over angle pools ends up duplicated or needs casts. I will declare one AngleBulletRecord and keep both names as aliases of it. The names still say which pools are laid out and reset together, which is all the old derived struct expressed. Existing uses, such as the range-for over Stage3AimedPool22 and the EnemyAimedPool01 definition, should keep compiling. I still need to check for overloads or template specialisations that told the two types apart; those would now collide.

Stage1RadialCounter[6] becomes six scalars, Stage1RadialCounter01 through 06. The definitions and ResetBulletPools need the same change, zeroing each counter by name. Stage3CurveCounter keeps its array, because the curve rows index it by curve id. Any remaining indexed reads of Stage1RadialCounter need a look and must move to the named counters. A test should check that after ResetBulletPools all six radial counters and all six curve counters read zero, that the parked records are unchanged, and that Stage3AimedPool22 and 23 rest at Stage3Aimed22IdleAngle.